FontFileFace owns the font's open file but closes it only in its destructor body. If construction fails partway, for example when allocating the FreeType stream record throws, the destructor never runs and the descriptor leaks. The class also stores the descriptor as a bare int, which ties it to POSIX. The open file should always be closed exactly once, however construction ends.

Today FontFileFace::Open opens the path, passes the raw int into the constructor, and the destructor calls FT_Done_Face and then close(descriptor_). Failures after the object exists, like the fstat or size check, are fine because the shared_ptr destroys the face. But if a later member initializer throws, such as the make_unique for stream_, the destructor body is skipped and nothing closes the descriptor. I plan a small Source type, declared in the header and defined here, that holds the descriptor, closes it in its own destructor, and cannot be copied. The face keeps it in a unique_ptr member, source_. Closing then happens through member destruction, which runs even for a half-built object. Keeping Source opaque also keeps the descriptor type out of the header, probably for the same reason HostFileStream is moving to an intptr_t file.

I drop the explicit close from ~FontFileFace. FT_Done_Face still runs in the body, before any member is destroyed, so FreeType is done with the face before the file closes. One gap remains: if the allocation for FontFileFace itself fails, Source does not exist yet. The header declaration and constructor signature also need updating. A test should check that a failed Open leaves no descriptor open and that a normal face closes its descriptor exactly once.